When someone presses Ctrl-C or sends SIGTERM during a long archive command against a PostgreSQL archive, such as listing passes or replaying frames, nothing happens until the server finishes the whole query. The stop request should end the running query promptly. The command should then stop cleanly instead of hanging. Likewise, when a row-by-row reader wants no more rows, the query should end rather than run to completion.

Right now PgConnection has no way to stop a statement once it is sent. Rows takes a callback that returns void, so the engine's frame reader keeps a `go` flag and ignores the rest of the rows after `each` returns false, while the server still produces them all. A stop signal only shows up after the query returns. I want an Interrupt method that any thread can call, because the archive command runs a thread that watches the stop-request pipe and calls it. Interrupt sets an atomic `interrupted_` flag and asks the server to cancel through a PGcancel made from `conn_`. The flag also covers statements that start after the interrupt, so that every later one ends with ArchiveStopped, even if the cancel arrives between two statements. So each statement entry point probably needs a ThrowIfInterrupted check, and the loader must resolve PQgetCancel, PQcancel and PQfreeCancel. PGcancel is the API libpq provides for cancelling from another thread. Closing the connection from outside would race with the thread that is using it.

Rows will take a callback that returns bool and cancel the query on false. Every other caller has to return true, including the count and pass readers. I need to free `cancel_` in the destructor and decide whether a cancel error after a stop is reported as ArchiveStopped rather than as a plain server failure. Tests should cover three things: an interrupt during a slow query throws ArchiveStopped quickly, later calls also throw it, and an early false from the callback leaves the connection usable.